The two loopback receiver tests that check how a refused socket is reported, one for bind failure and one for accept failure, currently provoke the error by lowering the process's open-file limit and filling every free descriptor. That starves the whole process, including sanitizer runtimes and any other threads, so the tests are fragile and can fail or misbehave for reasons unrelated to the receiver. I want the same two error paths exercised, with the same error text and warning log asserted, without taking descriptors away from the rest of the process. On platforms where that cannot be done, the tests should skip cleanly.

Today both tests use a helper that finds the highest open descriptor under /proc/self/fd, lowers RLIMIT_NOFILE to one above it, and duplicates a spare descriptor until every slot is taken. Inside that scope, start_loopback or the accept in the running receiver gets EMFILE. The trouble is that the exhaustion is process-wide. Anything else that needs a descriptor in that window also fails: sanitizer runtimes, gtest itself, other threads. The test is then checking a fragile global state more than the receiver's error handling.

What I need is a way to make only one thread get EMFILE from a chosen set of system calls. A seccomp filter fits. It is installed per thread, it can return a chosen errno through SECCOMP_RET_ERRNO, and it is inherited by anything that thread goes on to create. I'll write a small helper that builds a BPF program and installs it with PR_SET_NO_NEW_PRIVS followed by PR_SET_SECCOMP. The program checks the arch, allows anything that is not x86_64, loads the syscall number, and returns the errno for each listed call. The helper only builds this filter on x86_64, since the syscall numbers and the audit arch constant are architecture-specific. Everywhere else it returns false and the test skips. A filter cannot be removed once set, so each use runs on a throwaway std::thread that is joined afterwards. That keeps the gtest main thread clean.

For the bind test, round 0 must fail before the runtime exists, so its reactor cannot be created either. That thread therefore refuses socket, epoll_create1, eventfd2 and timerfd_create. Round 1 runs after a successful visit, so the runtime is already up and only socket needs refusing. I should check that start_loopback really does its socket work on the calling thread in both rounds. If it handed the work to the existing runtime thread in round 1, the filter would not apply, the port would come back valid, and the assertion would catch it. The expected message stays "No se pudo abrir el listener loopback: Too many open files", and the app should still see exactly one event, the one from round 1.

The accept test is harder. The fixture's runtime already has its own threads, which I cannot filter. So I'm moving it to a standalone TEST with its own io_context and FakeApp. The runtime's only thread becomes a runner thread I control. I start the receiver and connect a client before running io, so the connection waits in the backlog. Then the runner installs a filter on accept and accept4 and calls io.run(). Blocking both matters, because I'm not certain which one the library uses.

The test waits for a callback event, with a timeout. Afterwards it closes the client, stops io if nothing was reported so the join cannot hang, and joins the runner. It then asserts a null code and null state payload and checks the warn log text. If the filter could not be installed, the test skips after the join rather than before, so the thread is never left running. connect_to, wait_for_events and events_named are probably existing test helpers. I need to confirm they exist with these signatures.

Include cleanup follows from this. dirent, fcntl and sys/resource go. The seccomp, filter, audit, prctl and syscall headers come in, plus cstddef for offsetof.